MPEG-2 and MPEG-2.5 files in Layer I or Layer II are reported with the wrong bit rate and frequency. They are read with the MPEG-1 tables, so a 22050 Hz Layer II frame at 64 kbit/s shows as 44100 Hz and 128k. Variable-rate Layer III files at the lower sampling frequencies have a second problem: the Xing-derived bit rate comes out at about half its true value. Every layer of MPEG-2 and MPEG-2.5 should use its own ISO/IEC 13818-3 tables, and Xing rates should be correct, so the times and rates shown for these files can be trusted.

Today `ParseMpegHeader` fills `bitRate` from `kMpeg1Rates` for every layer and takes `samplingRate` straight from `kSamplingRates`. Only Layer III at versions 2 and 4 is treated as low-sampling: `IsLowSamplingLayer3` gates it, and `ReduceSamplingRate` halves or quarters the rate. So MPEG-2 Layer I and Layer II frames keep MPEG-1 numbers. The current test even pins this, expecting 128000 and 44100 for an MPEG-2 Layer II frame. That expectation is simply wrong against 13818-3. Layer I has its own low-frequency table running 32 to 256, Layers II and III share the 8 to 160 table, and all three layers use half or a quarter of the MPEG-1 sampling rates.

The Xing path has its own flaw. `ParseXing` always divides by 144, which assumes 1152 samples a frame. A Layer III frame at the lower frequencies holds 576 samples, so the divisor there should be 72. With 592 bytes a frame at 22050 Hz the current code gives 90000 when the true figure is about 181000. I'd rather choose the rate and table in one place in `ParseMpegHeader`, keyed on a plain version check, than keep a Layer III-only predicate and patch the sampling rate again inside `ParseXing`. Then the Xing code can rely on `samplingRate` already being reduced and only has to choose the divisor.

On edge cases: the reserved version code (1) is odd, not 2 or 4, so it keeps the MPEG-1 tables, and the test should still say so. The reserved layer (above 3) has no table and must keep `bitRate` at 0. The Xing offset depends only on version parity and channel mode, so it is unaffected.

The tests should pin down several cases. MPEG-2 Layer II index 8 at 22050 should give 64000. MPEG-2 Layer I index 14 should give 256000, which tells the Layer I table apart from the shared one. MPEG-2.5 Layer II at sampling index 2 should give 8000. The Xing case should change to 181000. The on-disk test also builds its ID3v1 tag from a braced string, and I'll set the title field by name instead. That probably keeps it working if the helper's parameter type does not accept that form, but I'll check the helper.